Time zone lookups come from the service's compiled-in boundary data. That data is to be rebuilt from timezone-boundary-builder's zones, taken by way of geo-tz, with territorial waters included. Zones whose clocks have agreed since 1970 count as one, so Zagreb resolves to Europe/Belgrade. The header must say where the data comes from and what happens where zones overlap. Callers need to list the zones the data names and to check that the data reads back intact.

Today the header says that zoneAt uses boundary data compiled into the service. It falls back to the nautical zone at sea, near the poles and wherever the data knows no zone, and it gives "UTC" for coordinates out of range. It says nothing of where the data comes from, how overlaps resolve, or how anyone could check the data. The new data merges zones whose clocks have agreed since 1970. That changes results users will see: Sweden gets Europe/Berlin, and the import tests around Zagreb now expect Europe/Belgrade. The header comment should spell this out so nobody takes it for a bug. For disputed areas I document that the first zone by name wins. The converter's zones are numbered by rank, and the lowest wins, which keeps lookups deterministic.

I am adding boundaryZones(), which returns every zone name sorted. It lets tests and tools check the set against the system tz database. I am also adding zoneDataIntact(), which checks the data against the digest taken when it was converted. It reads all of the data, so it belongs in tests or at startup, not on hot paths. Lookup benchmarking moves out of bench_tracks into bench_zones. Tests should pin down the merged names, overlap resolution, the nautical fallback and the integrity check.